When a sheet's default font is not Arial 10 (for example Calibri 11), saving writes a ROW record height of 255 for every row whose height was never set. The right value is the default row's height, 300 twips for Calibri 11, so the saved rows come out shorter than the sheet's own default. Rows that were never given a height should be saved with the default row's height, whether or not the sheet has a DEFAULTROWHEIGHT record.

Today the reader sets the font-based default row height only at the sheet's EOF, and only when no DEFAULTROWHEIGHT was read. A defaultRowHeightRead_ flag tracks that, and Bof resets it. By EOF the rows are already built. As I read the row list, a row takes its height from the default row when it is made, so those rows keep whatever default was there before. BuildRowRecord hides this by writing 255 for any row without customHeight. That holds only for Arial 10, which is the one font for which DefaultRowTwipsOfFont gives 255.

I will set the font-based default in Bof, just after sheet_ is fetched, so every row made while reading starts from it. A DEFAULTROWHEIGHT record that comes later just overwrites it in the sheet handler. That record is still skipped when its height word is zero, and then the font default stays. This removes the need for the flag, the EOF block, the flag's member, and its set in the DEFAULTROWHEIGHT case. Keeping the EOF approach would force me to walk the existing rows and patch their heights, which is clumsier. The 255 guard stays, so an Arial 10 book leaves the default alone. With the rows now right, BuildRowRecord can write e->height as it is. The test should check that in a Calibri 11 book with a never-set A1, the saved ROW record's height word (bytes 6–7) is 300, next to the existing DEFAULTROWHEIGHT check.